Each subcommand's `--help` starts with a usage synopsis typed by hand into its help text, and these synopses have drifted. `search` and `report` accept `--no-index`, but their usage lines never mention it. The `--around` form of `search` ends in a vague `[...]`. The filter options' help is a fixed block that can fall out of step with the filters the search actually supports. The usage lines should be accurate and shown in the same shape for every command, and the filter help should always match the search's real filters.

Today every command's help constant opens with its own "usage: qirlog-cli …" lines, with continuation lines indented by hand, so alignment and content vary by command. The `--no-index` omission in `search` and `report` shows the cost: nobody reconciles these strings with what `parseCommandOptions` accepts. The filter help is the `kFilterOptionsHelp` constant, which is a second, hand-kept copy of the filter list. `Command` is built positionally, with trailing bare `true, true` values, so it is hard to tell which flag is `readsHelpOption` and which is `drawsText`.

I want to give `Command` a list of synopsis forms that leave out the program name. `search` gets two entries: the filter form, and the `--around` form that ends in `[OUTPUT]`. The help prose then defines OUTPUT on the sentence about `--xml`, `--csv` and `--xlsx` excluding each other. Whatever prints a command's help (probably the dispatcher) then adds the "usage: qirlog-cli" prefix and the indentation, including for forms with an embedded newline. Inserting a field in the middle of the aggregate makes positional initialisation fragile, so I switch every command to designated initialisers. I replace the filter constant with a function that builds the text from the search's table of filter fields, so `search`, `sql`, `report` and `timeline` all follow it. The `report` command's header text moves to `search::filterSummary` for the same reason.

The `Command` declaration and the help printer still need a look, and so does any top-level usage listing that should show the forms. Tests should check that each command's help begins with its prefixed forms and correctly indented continuation lines. They should check that `--no-index` appears for `search` and `report`, and that the filter help names every field in the filter table.